Closing an analysis report window while its background request is still running blocks the UI thread, because the destructor waits for the request to finish. Closing the window should happen at once. A request still in flight should finish on its own without touching a window that no longer exists, and its late answer should simply be dropped.

Today AnalysisReportWindow owns its AnalysisQuery by value. The worker lambda captures `this` and calls `query_.run()`, so the destructor has to call `waitForWorker()` before `query_` goes away. That join is what stalls closing. If I stopped joining and kept the `this` capture, the thread would run against a destroyed query. The ReportWindow base is changing to release the worker rather than join it, and to post through the window's message channel, which gets closed in the Window destructor. So every subclass has to stop tying the request to `this`.

I'll hold the query in a `std::shared_ptr` named `sharedQuery_`. The worker lambda captures a copy of that pointer, so the query lives until `run()` returns even if the window has gone. I'll keep `query_` as a reference into it so the existing field assignments and result reads don't change. The reference has to be declared after `sharedQuery_` so it binds to an initialised object. The destructor then becomes default. CYunsiResultWnd gets the same treatment, and it also copies the surname and given name into its lambda.

A test should close the window during a slow request and check three things:
- the close returns at once;
- the request finishes without crashing;
- no result message reaches the deleted window.